The world's state lives in globals spread across hero, level and map code. A search that wants to save and resume a branch has to copy each field by hand, and every test or benchmark has to rebuild a frame itself. I want the state gathered in one place, so that it can be copied whole and one play frame can be stepped the way the game runs it.

Right now this header declares lives, points, level_timer and air as globals owned by the hero code. It declares start_x, start_y and checkpoint_reached under the level code and camera_x under the map code. The search snapshot mirrors each of these one by one, along with the tables and latches. Tests and the benchmark reset them by hand and repeat the update calls. Any field someone forgets breaks the resume.

I'm moving these into a single world record in the world code. Most callers still read and write the bare names, so instead of rewriting all of them I'll keep the names here as `int32_t&` references that are bound to the record's fields. One thing to watch: every reference must be bound before any code at static-initialization time touches it. death_message stays with the hero code, because only the play screen shows it. level.cpp loses its definitions of these names, and the world code has to define the references. A test should check that saving and restoring the record resumes a branch exactly, and that the stepped frame matches the old frame order.